The interactive conflict sweep checks scheduled events for clashes. It ignores lectures whose rooms were assigned by hand and now overlap, so those conflicts stay hidden. The sweep should also count these overlaps, or remove them when the user picked removal, and report how many there were.

Right now conflictSweep asks its question through the dialogue, returns an empty report if the user cancels, and otherwise hands back whatever runSweep produces for weeks `mode & 255` onward, with removal as the user chose. Manual room assignments are not checked at all, so overlaps among them never reach the report. I plan to keep the runSweep result and then, only when d.lectureCount is above zero, call manualRoomOverlaps for weeks 1 up to d.scheduleExtent.endWeek. I clamp that upper bound to at least 1 so an empty extent still gives a valid range. The same `remove` flag goes in, so the question is asked only once and the answer applies to both passes.

I store the count in a new ConflictReport field, manualRoomOverlaps, which defaults to 0 so every other path stays as it was. I also extend the header comment of conflictSweep. I'm not sure sweepStatusText should show this count yet; I still need to check that. Tests should cover several things: a cancelled question still gives an empty report; no lectures means the count stays 0; counting mode leaves the overlaps in place; removal mode gets rid of them; and an endWeek of 0 still scans week 1.